Two bench tools each keep their own copy of the latency-floor calculation, and the copies already split URLs into hosts with different helpers. Both tools should report the floor from one shared definition, so their numbers stay comparable and a fix lands in both at once.

Right now this bench file defines its own latencyFloor in an anonymous namespace. It groups the requested URLs by host using veltrop::HostQueue::hostOf, counts the distinct URLs per host, and returns the largest count times latencyMs, divided by 1000 and then by 6. That matches the comment about the slowest host setting the pace, six at a time. The other bench tool has a near-identical copy that uses veltrop::FetchPool::hostOf instead. The two copies have drifted, and if those helpers ever disagree, the two tools quietly report different floors.

I'll move the function into a shared bench header, tools/bench/floors.h, and include it in both tools, rather than patching one copy to match the other. I still need to check which hostOf the shared version should call, and whether this file still needs <map> and <set> for anything else. The other tool's map and set includes go away. A test should pin down the rules: duplicate URLs count once, the busiest host decides the result, and an empty list gives 0.